Printing from the window's memos sends each memo line as one print line, whatever its length. The command-line tool already splits a long file line into several print lines by the register's widths, and a "!" line's pieces each go as "!" lines. The window should print the same way, so that nothing typed is lost. The window should also pause briefly and ask again while the register reports itself busy, rather than failing at once. When the link drops with a known cause, that cause should be visible beside the status text, as it already is when a port does not open.

Today TForm1 answers the exchange's questions about a memo directly. MemoLineCount returns the memo's LineCount, and MemoLine converts one memo line to register bytes with PrintLineBytes and hands it over. A line longer than its print command holds goes out as it is. In the command-line input reader, LineWrapper does the splitting: 36 characters for an ordinary line, 19 after the "!" of a short one. That wrapping is moving into a shared wrap.h so that both paths follow one rule, and the window is the side still missing it.

I build the wrapped lines in a private PrintLines, stored in print_lines_. For each line the memo shows, I convert it to bytes with PrintLineBytes, split it with WrapPrintLine, and append the pieces. The exchange then counts and indexes those pieces instead of raw memo lines. I considered wrapping once when the job starts, but the job reads the memo afresh for every line so that lines typed while it runs are printed too. So I rebuild the list on each call. A memo is small, so the repeated work is cheap. One edge case needs care: when the user edits an earlier line, the list shifts and the index can point past its end. MemoLine therefore returns an empty string for an out-of-range index instead of reading past the end. The conversion stays ahead of the wrapping because the widths count register bytes, not Qt characters.

For a busy register I add busy_timer_. It is single-shot, uses a precise timer like Timer1, runs for kBusyPauseMs, and calls exchange_.BusyTimerTimer on timeout. SetBusyTimerEnabled starts or stops it, so the exchange decides when to wait. The new Reported override puts the reason on the second status panel's tooltip, but only when report.why is Why::kHangUp and the reason is not empty. FormShow now calls exchange_.zero_counters() instead of zeroing rx_count, tick_count and line_index one by one, so any counter the exchange adds is cleared too. The header needs the two new overrides, the private PrintLines, and the new members, plus the string and vector includes.

A test should pin down several things. A "!" memo line longer than 19 characters must come back as several "!" lines. An ordinary line longer than 36 must wrap. MemoLineCount must follow edits made while a job runs, and an out-of-range MemoLine must return an empty string. SetBusyTimerEnabled must start and stop the timer. The hang-up tooltip must be set only when a reason is present.